The "sealed-local" and "anchored-polygon" seal-status strings are spelled out separately in several places: the archive code, seal records, anchoring, backup restore and package verification. These must stay identical across an asset's catalogue entry and its package's certificate and receipt. Today nothing keeps one copy from drifting out of step with the others. Keep one authoritative spelling that every part of the program uses.

In this file, anchor_claim begins with a local kLocalSealStatus of "sealed-local". It overrides that with the certificate's sealStatus when that member is text, and returns no claim only when the status still equals that default and anchorReference is null. package_verification_json writes the same local constant as the reported sealStatus. The same literal also sits in the archive code, the seal format header, the backup restore code and the anchor code. The anchor code also holds "anchored-polygon". Each copy is correct on its own, but they are the same contract: the catalogue entry, the certificate and the receipt must agree. A typo in one would silently make anchor_claim treat a local seal as anchored.

I am moving the two values into the archive records header next to kDefaultAccent. That header already describes catalogue entries, and every module here can depend on it. The anchor header keeps only the key names and a comment pointing at the archive constants. The seal header is not a good home because backup and archive would then depend on seal. This file gains the archive/records.h include, and its three uses switch to archive::kSealedLocal. Behaviour should not change. A test should pin down that anchor_claim still returns nullopt for a non-object certificate and for "sealed-local" with a null reference, and that the verification JSON still reports "sealed-local".